The error-history window for a ZQ410 controller shows whatever error codes arrive on the line. If another program sharing the line reads a different controller's error history, that controller's codes appear in this window. The window should list only the codes of the controller that was selected when it opened.

Right now frmZQ410_ErrList connects PollingEngine::errorHistoryReceived straight to ShowErrorCodes. The signal carries only the list of codes, so the window cannot tell whose codes they are. The engine is changing so that readErrorHistory takes a deviceNo and the signal carries the device number of the request it answers. With that in place, the window should fix which controller it belongs to. I capture engine.state().SelectedDeviceNo when the window is constructed, and the lambda calls ShowErrorCodes only when the signal's device number matches it. Comparing against the selection at the moment the signal arrives would be wrong: the user can change the selection while the window is open, and the window would then show another controller's codes.

The old slot signature no longer fits the two-argument signal, so the direct connect has to go anyway. The requestFailed handling stays as it is. I still need to check whether the read the window starts at opening asks for the same device it captures. It probably passes 0, which means the selected one, and the signal then reports the actual number. The ErrList test should emit codes from a second device first and then from device 1, and check that only device 1's codes fill the rows.